On a file-based library, the web catalogue stalls whenever a desk is in the middle of a save. Every search, title page and newest-titles list waits on the lock, even when nothing has changed and the page was already read a moment ago. Repeated pages should come straight from memory while the library is unchanged. A desk's uncommitted work must not show, and once it commits, the next request must show the change. When many readers ask for the same page right after a save, they should share one read, and each of them must still see that save.

Today `CatalogueReader::search` always leases a connection and begins a read snapshot before it can decide anything. Only inside that snapshot does it compare the mark it got with the mark stored beside a kept page, along with the kept title list. So a page that is already kept still needs a transaction to confirm it is current. On a file, another connection holding `BEGIN EXCLUSIVE` makes that `beginReadSnapshot` wait, and the catalogue hangs for the whole length of a desk's SAVE. The same holds for `titleOf` and `newest`, which are kept the same way.

The fix is to learn the library's state without opening a transaction. The store side now has a `peekSnapshotMark` that reads the mark outside any transaction and past every lock on a file. While nothing changes it returns the same value a snapshot begun right after would, and a commit changes it. With that, `search` can peek the mark first. If the kept page's mark equals the mark now, and the title list kept for its text still holds, the page goes out with no lease and no statement. Otherwise it falls through to a real snapshot read, which I move into a separate `readSearchPage`. That read still records its snapshot mark and still re-checks the kept page under the snapshot. `open()` should also take the first mark, so the connection that asks for marks exists from the start.

For readers arriving together after a save, I keep a map of in-flight reads keyed like the pages. Each entry holds the mark seen when the read began, a sequence number and a shared future. A request whose peeked mark equals an in-flight read's mark can wait on that future. The read began once the library was already at that mark, so it shows that state or a later one, and nothing saved before the request is missing. A mismatched mark starts a new read that replaces the entry. The sequence number makes sure only the read that owns the entry erases it. Exceptions go into the promise so waiters rethrow them. When no mark can be peeked, the request reads directly and registers nothing.

Edge cases I need to handle: the peek can return nothing (inside a transaction it throws, per the store test). Search text is upper-cased for the key, so "ZYXWQ " and "zyxwq" share a page. On the server the mark covers the whole cluster, so peeking only ever causes extra reads, never stale answers. Uncommitted desk changes never move the mark, so kept pages correctly leave them out.

The first test caches a search, a title and the newest list. It then has a second connection take the library exclusively on a file, or open a transaction on the server, and update a copy to lent with a due date. The same three requests must return the old answers, and on a file within a second. After commit, the search must show one on loan, the title must show the copy lent, and the due date must read 2026-12-17. The second test alternates a copy's status over six rounds. Each round fires twelve concurrent searches and requires every reader to see that round's save.